The trapping info dialog's tests do not cover two behaviours that users rely on. First, when a user modifies an existing zone and gives it a different style, the "style in use" state must change for both the old and the new style. Otherwise the styles dialog may wrongly refuse, or wrongly allow, removing a style. Second, new zones created after a publication is opened must be numbered from the zone numbers already stored, and stored numbers that are out of range must be handled. Both behaviours need tests that cover their edge cases, so that regressions show up.

The info dialog test fixture already checks that zones are saved and shown formatted when the dialog reopens, and that Cancel leaves the publication untouched. Nothing checks what happens to style usage when an existing zone is edited. Nothing checks how numbers are given to new zones when the publication already holds zones. Both paths depend on state loaded from outside the dialog: styles come from the preferences file, and zones come from the publication record. A regression in either would slip through.

For style usage, I want to check what the user sees, not inspect internal flags. The styles dialog refuses to remove a style that is assigned to a trap zone, and it shows a message box for the refusal. So in each case I open the info dialog and pick zone 0. I modify it, choose the new style in the zone dialog, and press OK. Then I open the styles dialog and try to remove A and then B. A style counts as "in use" if a new message box appears for it. I also check that every box starts with "This style is assigned to at least one trap zone.", so an unrelated message is not mistaken for a refusal. The setup puts A and B into the current style list and saves it with SavePreferences. It then writes the zones through a stored-settings test helper. Before each case it clears the publication records and the message boxes, so the cases stay independent.

The cases cover these edges: A changed to B; A changed to B while another zone keeps A, so A must stay in use; A changed to B when another zone already has B; A changed to the reserved style name, after which neither style is in use; the reserved name changed to B; and A "changed" to A, which must not clear A's flag.

For numbering, creating zones through the dialog cannot produce arbitrary stored ids such as 7 followed by 3, or a negative id. So I build the document record by hand with a byte-builder test helper and store it under the AAA/ORVT key. The layout is a 'w' byte, two zero shorts, the "PDS" text, and a zone count. Each zone is then an id, "PDS", two shorts of 1, the first page's key, and a short of 1. The test creates three zones on pages 2, 3 and 4 with the reserved style and presses OK. It reloads the saved list with LoadDocumentRecord and compares the ids: the stored ones first, then the new ones.

The expected values follow the current rule, which is to start the counter at the highest loaded number, not one past it. An empty record gives 1, 2, 3. A stored 5 gives 5, 6, 7. Stored 7 and 3 give 7, 8, 9, which shows that the maximum is used and not the last id. A stored -4 gives 1, 2, 3, which shows the counter never starts below its default.

The file needs headers for the preferences and document-record functions and for the two test helpers. I still need to check that those helpers exist with the signatures I use, or write them: StoreSettings taking the host, the counts, the default style, the zones and a trailing list, and StoredZone holding a style, a flag and pages. Both tests loop over cases under SCOPED_TRACE, which keeps any failure easy to place.